Several source files in the palette-picture test code no longer match the project's formatting style. Some statements run past the column limit, a one-line function body, some call wrappings and a long single-line `if` differ from what the formatter produces, and the spacing before some trailing comments is inconsistent. Running the formatter on these files therefore produces changes, which clutters later reviews and can fail any formatting check. The files should match the formatter's output exactly, and the code's behaviour, including what the palette-picture tests check, must stay the same.

The code works, but its layout does not match what the formatter would write. `IsPaper` has its whole body on one line next to the signature. The formatter's settings apparently do not keep short function bodies on one line, so the body belongs on its own line. Three long calls are wrapped by breaking inside the argument list and aligning the rest under the opening parenthesis: the `::LoadImageW` call in `ReadProbeStrip`, the `::CreateWindowExW` call in `CPaletteArt::Start`, and the `::CreateFontW` call in `DrawCharacter`. The formatter prefers to break after the `=` and put the whole call on the next line, because it fits there.

In `CPaletteArt::Place`, the `if (place.selectAll)` statement with its `SetSelection` call is one line that runs past the column limit. The formatter moves the body to its own indented line. In `FoundCell::Shown`, the trailing comments after `commands` and `character` are aligned with only one space before the `//` on the second line. The style wants at least two spaces before a trailing comment, and comments on neighbouring lines aligned together, so both comments move out one column.

I could hand-edit only the lines I noticed, but that risks missing something or choosing a wrapping the formatter would then undo. Instead I'll run the project's formatter over the whole file and keep exactly what it produces. That way the next run of the tool is a no-op, and the result depends on the configuration rather than on my taste. The same goes for the other palette-picture file. In it the `structures` array initializer and the range-`for` over the two `LANGID` values get re-flowed the same way: the array breaks after the opening brace and the loop breaks after the colon.

None of this may change meaning. Every edit is whitespace or line breaks. Token order stays the same, the comment text stays the same, and no argument, condition or initializer is touched. The one place I'll look at closely is the `if` in `Place`. It has no braces, so I need to confirm that only the `SetSelection` call becomes its indented body. The following `for (UINT id : place.commands)` loop must still run unconditionally. It does, because the break only moves the existing single statement. I'll also check that the `commands` array initializer and the `character` default are unchanged beside their re-spaced comments.

Nothing else in the project should need to change, since no identifier, signature or resource is involved. If other files in this test area show the same drift, they are best formatted in the same pass so the check is clean everywhere. I'll keep this separate from any functional work so the reformat is easy to review on its own.

No new test is needed, because behaviour does not change. Building the project and running the existing palette-picture tests confirms nothing semantic moved. Of these, `EveryCellShowsADrawnPictureOfWhatItInserts` covers the structure list and both system languages. Re-running the formatter in check or dry-run mode on the touched files should report no further edits, and that is what shows the files now match the formatter.